Saving and resuming framed titles has bugs. When the learner leaves by going to a page in a frame, the saved location still records the page that frame showed before. Offline LMS titles lose saved state when no learner-data file can be made. Restoring frames may be undone when each frame resets to its first page. The fix needs test fixtures that can build framed titles with several pages per frame and with LMS mode turned on.

The fixture spec for framed titles, FrameSpec and FramedTitleSpec, describes each frame by its colour, flags and probe point. The builder writes exactly one PAGE under each FRAM and always writes a Glbl with no LMS mode. That can't express the cases I need. Resuming to a page other than the first needs a frame with more than one page, and the LMS save and restore paths only run when the title is in LMS mode. So I'm adding a page count per frame, defaulting to 1. Its pages are numbered on from the frame's first page id, so existing ids (frame 10, page 11) don't change. I'm also adding an lms_mode field, defaulting to 0, that the builder passes into Glbl.

The defaults keep current fixtures building the same titles. With page counts of 10 or more, page ids would run into the next frame's id. I need to check that tests stay below that.

The tests should check three things. When the learner leaves by going to a second page of one frame, that frame's saved entry records the target page's id while the other frames keep their shown pages. In LMS mode the profile is still written even without a learner-data file. Resuming a framed title ends with each frame on its saved page, not its first.